The molecule calculator's named-formula editor accepts up to 219 characters in the formula field, but the formula engine reads only 77. A longer formula is refused with a bare "FORMULA ERROR" (or "FORMELFEIL") box that gives no reason, so users hunt for a typo that isn't there. When a formula is refused for being too long, the box should say that a formula can have at most 77 characters, with blanks not counted. This is needed in both the English and Norwegian editions. A formula of exactly 77 non-blank characters, even with blanks around it, must still be accepted.

Today `FormulaAccepted` passes the buffer to `ParseFormulaMass`. It returns true when the result is above -1, and otherwise shows "FORMULA ERROR\n\n" or "FORMELFEIL\n\n" under `EditionCaption`. The parser cannot tell the dialog why it failed. So a 78-character water chain and a real typo like "H2Q" give the same empty message. The cause is a mismatch: the edit control lets in far more than the engine reads, and nothing tells the user.

I'll keep the parser as it is. Only on the failure path will I check whether the buffer is longer than the engine's limit, and if so add a sentence stating that limit. I'll build the number from the engine's limit constant, `kFormulaMaxChars`, rather than writing 77 into the strings, so the text can't drift from the engine. I still need to check where that constant is defined. I could instead cap the field at 77, but the field counts blanks and the engine probably does not, so a cap would reject formulas that are valid. The message also needs `std::string` concatenation, so the file has to include `<string>`. The Norwegian text keeps the `\xF8` byte encoding that the file's other strings use.

The check uses `strlen` on the buffer. The buffer is probably already stripped of blanks by this point, which is what makes "blanks not counted" true. The boundary case tests that. A formula over the limit that is also malformed gets the length message, which is acceptable because the length alone already rules it out. Short invalid formulas keep the bare message. The captions are unchanged.

In `RefusedAddsChangeNothing` I'll add two English cases: 78 characters via AFTER and 219 via REPLACE. Each expects the full limit text and the "VALDRO Studio" caption. The existing loop already checks that the file, the list and the fields stay the same after a refusal. For Norwegian I'll check the 78-character message. I'll also add a boundary case: a blank, 75 characters of water, "H2" and a trailing blank. That is 77 non-blank characters, and it must produce no message box.